In the fuzz target, asking for the shared nearly-full records list also quietly trims it back to its filler lines. That makes a plain fetch change state: names from one input sit in the list until some later input fetches it, and a second fetch within an input would drop names already stored. Each input that uses the list should leave it exactly as it found it.

NearlyFullList() keeps a static TRecordsList. On first use it fills the list with MaxLines - 1 lines that sort after every name. On every call it then removes lines from the front until only that many remain, so trimming the previous input's names happens as a side effect of fetching the list. The list is meant to live across inputs because rebuilding or shifting a list that size per input was too slow. Trimming is still needed, but a getter should not discard data. I will give the filler count a name, FillerLines, use it for both the fill and the trim, and move the trim into TakeBackNames.

LLVMFuzzerTestOneInput then calls TakeBackNames(records) after the store-and-lookup checks, guarded by `full`. Only when `full` is set is `records` probably the shared list; a list built per input must not be trimmed. A failing FUZZ_CHECK ends the run, so skipping the trim then does not matter, but any other early return in the target still needs checking. The comment should say where the trim now happens. A useful test runs two inputs back to back in the full mode and checks that a lookup in the second does not find a name stored only by the first.